When a user types QUIT by hand on the raw page, the server closes the link and the client treats it as a lost connection. It starts reconnecting and keeps the chat windows open. A quit the user asked for should end the session the same way a normal disconnect does, with no reconnect.

Today ServerConnection::sendLine writes the text to the socket and logs it on the raw page, and nothing else. When the server drops the link after a QUIT, cleanup gets DisconnectCause::Lost and stores it in endCause as it is. The reconnector then probably reads lastCause as Lost and starts retrying. The chat windows stay open because the client thinks the session was cut off, not ended.

I'll keep a quitSent member. sendLine sets it when the text starts with QUIT, compared case-insensitively, and either is exactly those four letters or has a space right after them, so a word like QUITTER doesn't count. In cleanup, a Lost cause turns into Requested when quitSent is set. Other causes stay as they are, and the member is cleared each time cleanup runs on a connection that is not already Disconnected.

A live test should connect and join, send the QUIT through sendLine, and wait until the state is Disconnected. It should then check that lastCause is Requested, that there are no chat windows, and that the reconnector is not active.